The map widget currently owns the list of loaded themes, so anything else that needs to know what is loaded (the legend, the well calculations panel, other calculators) has to go through the widget and its drawing-order indexes. Loaded themes should instead live in one list that belongs to the open document. The map, the legend and the calculators should all read from it and stay in step when themes are added, removed, cleared or reordered. The well-calculations tests must then build their fake view that way, so that they exercise the real arrangement and not the old widget-owned list.

Right now the tests' FakeView answers themes() with m_map.layers(). The tests load shapefiles with m_map.addLayer, remove one with m_map.removeLayer(1), and reset with m_map.clearLayers. With themes moving into a document-level ThemeList that Map only observes through setThemes, this fake no longer models how the application is wired. Map's own layer-editing calls are probably on their way out, so each of these tests needs another look. I'll give FakeView its own ThemeList, hand it to the map in the constructor, and have themes() return m_themes.layers(), so the panel sees exactly what the map draws. I'll declare m_themes before m_map. That way the list is built before setThemes is called and is destroyed after the map that holds a pointer to it.

The easy thing to get wrong is indexes. Map used to insert a new layer at index 0, which is why the original sections layer sat at index 1 in the "listed one" test. ThemeList appends in load order, and the map reverses that to draw the newest on top. So the first-loaded sections layer is now index 0 in the theme list, and that test must call m_themes.remove(0) to drop it and leave only other.shp. If I kept index 1, the test would quietly remove the wrong layer and still pass for the wrong reason. In the UTM-zone test, the reset becomes m_themes.clear() followed by addLayer of the zone-12 grid. That leaves a single theme, from which the panel infers the zone.

The setup adds the sections layer to the theme list and still calls m_panel->AddTheme(layer) as before. What the tests should pin down is unchanged behaviour through the new path: lookups succeed against the listed theme and fail with the expected message once it is gone from the list, and RevSetPoint picks zone 12 from the only loaded theme. The map's AfterLayerDraw hook for graphics stays as it is.